The vehicle base-info page can show "inf", "nan" or garbled values when the stored data is odd. Examples are a non-numeric current mileage, a huge purchase price and tax, a purchase date in the future, a negative repair total, or an enormous mileage. Every field should still show a sensible, finite number, and the mileage readout should clip cleanly instead of breaking the page.

The page fills its grid and its digit display from the CarProperty and PurchaseInfo rows plus the frame's cost totals, and it does arithmetic on those values. Nothing stops a stored CurMiles of 'abc', or a price and tax of 1e308 each. Adding the two gives infinity, and dividing by a mileage or day count can give NaN. That result then goes into the text as "inf" or "nan". I need to guard every derived value so anything non-finite becomes a defined number. A mileage that cannot be parsed should read as 0 km. The day count for a purchase date in 2090 should be negative and truncated toward zero, so row 7 shows "-23966 天". A negative repair total should show as "￥ -500.00" rather than being clamped. Clamping to zero would hide real data, so I format the sign through unchanged.

The digit display is a fixed-width readout. A mileage of 1e15 must be cut on the right to its eight-digit width, which gives "10000000", while the grid row still prints the full "1000000000000000 公里". This also means formatting must not go through scientific notation. I'll pin all of that in a test. It checks that the joined page values contain neither "inf" nor "nan" in any case, checks the exact texts in rows 7, 8 and 14, and then uses SetCurMiles to re-show the page and check both the display line and row 8.